Attaching a traffic capture to a port changes how the port delivers received bytes, because the capture counts as a link that takes them. Bytes a handler pulls with ReadString also go unrecorded. The capture should only observe: it should record every read, by either road, before anything acts on it.

Today TTrafficCapture sets OnRxBuf on its FLink. Attach registers that link with TLinkPlace::lpFirst so the capture runs ahead of a splitter registered earlier. Setting OnRxBuf makes the capture a receiving link, so HasLink probably turns true just by attaching it, and the port's delivery path changes. Reads that a handler takes through ReadString never pass through OnRxBuf at all, so the capture misses them. Registration order can't fix either problem, so lpFirst is the wrong tool.

I'll give TComLink a separate OnRead callback. The port calls it in DispatchReceived before DoRxBuf, guarded by the alive check, and in ReadString whenever read > 0. The capture hooks OnRead instead of OnRxBuf. Since OnRead always fires ahead of every link's OnRxBuf, placement no longer matters. TLinkPlace can go, and RegisterLink just appends with push_back. The test host needs an OnRead pass before its OnRxBuf pass. The test should pin two things. First, when a splitter registered first acts, the capture file already holds the read. Second, once the splitter is unregistered, HasLink is false while the capture is still attached.